Two things are missing when the viewer opens a JPEG from disk. First, large photos decode slower than they should: the file is read through libjpeg's stock stdio source, whose small buffer often leaves too little data queued for the Huffman decoder's fast path. Second, the caller learns nothing until the whole decode returns, so the window cannot show rows as they are finished. Big JPEGs should decode faster from a file, with identical pixels and the same failure rules. A caller should be able to learn the picture's size and each batch of finished rows as decoding proceeds.

Right now decodeJpegFile opens the file and passes a lambda to decodeWith that installs jpeg_stdio_src. runDecode then reads the header, checks the pixel limit, sizes the bitmap and pulls scanlines in batches of up to 16 rows, or converts CMYK row by row. Nothing outside the function sees progress. It only gets a DecodeResult at the end, and on failure the bitmap is resized to 0×0. The public decodeJpeg(path, bitmap) has no way to carry a listener.

The slowness comes from the source manager. libjpeg's Huffman decoder takes its fast path only while a few hundred bytes are buffered. With the stdio source's 4 KB buffer, roughly one MCU in eight crosses a refill and goes the slow way. I could read the whole file into memory and use jpeg_mem_src, as decodeJpegMemory already does. That would add the full compressed file to peak memory on top of the decoded bitmap, and for large photos I care about that peak. So I'll write a small file source of our own with a 256 KB buffer, allocated from cinfo's permanent pool so jpeg_destroy_decompress frees it with everything else. Memory stays bounded and refills become rare.

The source has to behave like libjpeg's own at the edges. If the very first fill reads nothing, that is JERR_INPUT_EMPTY and ERREXIT jumps back to the setjmp in runDecode. If the file ends mid-picture, I raise the JWRN_JPEG_EOF warning and hand back a fake 0xFF EOI pair. The existing onMessage handler then decides, as it does today, whether that warning is an error at the current stage. That keeps both rules intact: "truncated image data fails" and "complete data without an end marker decodes". skip_input_data must loop across refills when the skip is longer than what is buffered. fillInputBuffer never suspends, so the loop always makes progress. resync_to_restart stays jpeg_resync_to_restart, and term_source does nothing because the caller closes the FILE.

For progress, runDecode takes an optional observer. Once the stage moves to kRows and the bitmap has its final dimensions, it gets sized. After each jpeg_read_scanlines batch on the RGB path, it gets rowsFinal with output_scanline. On the CMYK path rows arrive one at a time, so I report every 16 rows and at the last row to avoid a call per line. runDecode does not tell the observer the decode ended, because a failure can also come from the early open error or from the header. The single place that knows the final outcome is the caller. So decodePhoto, via a new internal decodeByFamily, calls ended(result.ok()) once for every family, including the plugin path that never reports rows.

Other changes follow from this. decodeWith loses its default scaling argument and takes both pointers explicitly. The scaled decodeJpeg and decodeJpegMemory pass nullptr for the observer. The header gains a defaulted observer parameter and a note that the end is the caller's to report, and decodePhoto gains the observer too.

The test should use a noisy 1000×600 picture at quality 95, large enough (over 600,000 bytes) to force several refills of the 256 KB buffer. It should check:
- the pixels match the reference decode;
- sized reports 1000x600 before any rows;
- the rows are sorted and end at 600;
- ended is never called by the decoder.

Cuts at 300,000 bytes, just past half and ten bytes short of the end must each fail with an empty bitmap and with the last reported row below 600. Dropping only the two end-marker bytes must still decode to identical pixels from a file.